A statement that has been stepped but not reset or destroyed holds a read snapshot open. When a write transaction later runs on the same connection, it can see stale data or fail. `migrate` is one place this happens. We want a way to turn on checking for such open reads, and `migrate` must not leave its count query open.

Today `migrate` prepares "SELECT COUNT(*) FROM schema_migrations", steps it, and compares the count with `steps.size()`. The `Statement` stays alive and stepped until the end of the try block. If the migrations are not all applied, nothing returns early, and the `transaction` that follows begins while that statement may still hold its read open. The fix is to store the comparison in a local, call `applied.reset()`, and only then return or go on. I prefer this to reshaping the scope because it keeps the try/catch around a missing table intact. I keep in mind that `reset` itself might throw inside the try, and then the catch simply falls through to the migration.

I also want `Database::checkOpenReads(bool)` to forward to `storage::setOpenReadCheck`, which the SQLite driver declares, so tests can make leftover reads visible. Other call sites probably need the same scoping treatment. A test should enable the check and run `migrate` on both a fresh database and a partly migrated one, expecting no complaint.